The collage board's open and save dialogs start in an empty folder when no page is shown, not in the output folder. The board's messages and dialogs do not belong to its window, so they can appear over the main window instead. There is also no way to copy an item's text from the board. The wanted outcome: dialogs start in the output folder and sit over the board, and the text of chosen items can be copied with a menu entry, with Ctrl+C, or from a right-click menu.

Right now CollageBoard keeps only a reference to the UserInterface it is given. For the Qt window, that interface's dialogs are probably parented to the main form, not to the board. The open dialog gets an empty start path. I will add an m_ownUi that InterfaceFor builds through QtUserInterface::ForWindow(this). When the interface is not a QtUserInterface, as in tests or on the console, InterfaceFor returns nullptr and the reference passed in is used unchanged. m_ownUi must be declared before m_ui, because m_ui is bound to *m_ownUi in the initializer list and members are initialized in declaration order. I will expose this through Interface() so that BoardDoor::ReadyForGo can ask its save question over the board.

The output folder reaches the board as a std::function from BoardDoor, so it is read when a dialog opens rather than captured when the board is built. StartFolder() will fall back to it when no page is shown. Copy Text, the context menu and ShowSourceTip also need declarations here. Tests should check that a non-Qt interface passes through unchanged, that the open dialog starts in the output folder, and what ends up on the clipboard.